The Excel export writes every report cell as text, so number and decimal columns (such as the letters count) land in the spreadsheet as strings. Users can't sum or sort them properly without converting them first. The exported workbook should store number-formatted columns as real numbers while leaving name and other text columns as text, and a test should check that the file is valid and holds the expected data.

Right now ExportXlsx loops over Table() and sends every non-empty cell through put, which writes it as a string. Cells of a numeric column that parse as numbers should instead go through worksheet_write_number. To decide which table columns are numeric, I build a flag per output column. The group columns come first and are always text. After them come the report columns, probably skipping those whose total is "count", since these seem not to add a column of their own. Their flag follows format being "number" or "decimal". A cell becomes a number only if its column is flagged and toDouble succeeds. That way a blank value in a number column is still skipped and a non-numeric one still falls back to text. I still need to check that this column order matches how Table() actually builds its rows. If a row could be wider than the flag vector, indexing numeric would go out of bounds.

The existing test only looks at the raw bytes for the zip signature and the part names. I want it to check more. If unzip can be found on the PATH, the test runs unzip -t to confirm the archive is whole. It then reads xl/sharedStrings.xml and expects "Garcia" and "O'Brien", which covers the apostrophe. Finally it checks that sheet1.xml contains <v>7</v>, which shows the letters column was written as a number. On machines without unzip, the test skips these checks.